Creating a drive-image job from the command line works only with a local folder or a mounted drive as the destination. Any share address, such as smb:// or a //server/share or \\server\share path, is rejected with "drive images are stored in a local folder (a mounted drive) only". That leaves no way to keep images on a network share, which is a common place for them.

The `new` command should accept a network share as the `--to` target. It should also take an optional user name, and a password read from a file rather than typed on the command line. Local folders must keep working as they do today.

Today CommandNewImage takes `--to`, `--keep-versions` and the schedule flags. It rejects any target containing "://", starting with "//" or a backslash, or starting with "cloud:". It then requires the target to be an existing directory. It always builds a dtLocalOrExternalDrive destination, with Disk set to the cleaned absolute path and Subfolder cleared. The run side refuses anything that is not a local or external drive. So the limit sits in both places, and lifting it here only makes sense if the run side and the image tool can reach a share. The other pieces suggest they are moving that way. The job gains a way to pass `-user:` and `-password:-` to the tool, and the password goes to the tool on standard input.

I'll detect a share by its prefix: "smb://" ignoring case, "//", or "\\\\". For shares I'll hand the string to the existing ParseDestination helper. It presumably already turns share addresses into a Network.UNCPath for other job kinds, so I don't write a second parser. I'll check its return value, still. Every other target keeps the old path. Any other "://" scheme, a lone leading backslash, or "cloud:" is still refused, with the message now naming network shares. A plain path must still be an existing directory. Order matters: the share test has to come before the "://" test, or smb:// would be caught by the general rejection.

For credentials I'll add `--user` and `--share-password-file`. A password file rather than a `--password` value keeps the secret out of the argument list. It also matches what the tool itself insists on, reading the password from input only. ReadPasswordFile probably exists already for encryption passwords, so I'll reuse it. The rules: both options are allowed only with a share target, and a password file makes no sense without a user. A user with no password file is allowed, for shares that take a name but no password. That stores an empty password, which later means the tool is fed an empty line. I should check that this is acceptable. Anonymous shares need neither option.

The job then gets DestinationType dtNetwork, with Network.UNCPath taken from the parsed destination and Username and Password filled from the options. One thing to check is whether the password is kept in the job file in the same way other network destinations keep theirs. The local branch stays exactly as it is. The usage string should show FOLDER|SHARE and the new options, written as "[--user USER [--share-password-file FILE]]" to show how they nest.

Elsewhere, TDriveImageRun::Run must accept dtNetwork. The tool launch must write the password to standard input and close it. Parameter building must quote the share path and add the login. The check for root ownership of the store should not apply to a share, since the share user owns it. Those changes sit in the other files.

Tests should pin down these cases. A "//host/share" and a "smb://host/share" target each produce a dtNetwork job with the right UNCPath and user. A "\\\\host\\share" target is treated as a share. "http://x" and "cloud:x" are still refused. A non-existent local folder still fails. `--user` with a local folder fails, and `--share-password-file` without `--user` fails. An unreadable password file ends with the usage error and creates no job. The password read from the file lands in Network.Password.